When the installer download cannot be written, for example because the disk fills up or a size limit is hit partway through, the version checker notes the failure but keeps downloading to the end. Only after the whole transfer does it report that the file could not be written. The report often gives no reason, because a short write does not set one. If the buffered tail fails while the file is being finalized, the file can even be kept. The download should stop at the first refused write and tell the user the system's actual reason.

Today `Event_ReceivingProgressed` writes each new chunk, until a write falls short, with a single `write` call on the `QSaveFile`. If the returned count differs from the chunk size, it sets `m_writeFailed` and carries on receiving. The failure only comes to light in `installerFinished`, which checks `m_writeFailed` or a failed `commit()`, reads `errorString()`, discards the output and shows `Interface_ShowFileNotWritten`. That means the rest of the download is fetched only to be thrown away. It also means the reason shown is often empty: a short write that wrote some bytes does not produce an error string, and only a later write that hits the refusal itself does.

I want a small helper that loops `write` until the whole chunk is in the file or a call returns zero or less. A short write is simply retried. The next attempt then meets the real refusal, such as a full disk, and that fills `errorString()`. On failure I end the download at once: drop the reply, discard the output, close the progress, show the message with the reason, and `end()`. The same sequence, less dropping the reply, already exists in `openOutput` and in `installerFinished`. I pull it into one `failedWrite()` so that open, mid-stream and commit failures all read the reason before discarding and then tear down the same way. That also makes `m_writeFailed` unnecessary. Its declaration elsewhere needs removing, and `failedWrite` needs declaring in the header.

There is a second problem with the default buffered open. Small chunks can sit in `QSaveFile`'s buffer, so a refusal for the last part would only appear inside `commit()`. I would rather it show at its own chunk, so I open the file with `Unbuffered`. I keep the `commit()` check anyway, because a rename or flush can still fail there.

There are edge cases to handle. `failedWrite` must cope with a null `mOutputStream`, as in the commit branch. It calls `dropReply()`, so I need to confirm that calling it from inside the progress handler is sound, and that no finished callback fires afterward against a torn-down state. A test should simulate a write refusal mid-stream. It should pin down that the reply is aborted right away, that no partial file remains, that the message carries a non-empty reason, and that the commit-time failure still reports.